The two law-specific tutor grade windows each wire up the group, evaluation and course choices, the load and save buttons, the background-click load and the P/NP/TODOS promotion bar on their own. That duplication drifts easily. The shared tutor window base should own this common wiring, so both windows behave the same.

Today each derived window, this one and its former-law sibling, declares CBgruposChange, CBevalChange, BtnProClick, BtnNProClick and BtnProtoClick as plain members. Only RgcursoClick is a pure virtual in TutorGradeWindow, so besides the base's own BtnBorrarCClick the base can connect the course button group but nothing else. The sibling also builds its own Barra3 button bar and connects CBgrupos, CBeval, btn_evaluar, the background click and BtnBorrarC itself. I am moving these into the base. TutorGradeWindow gets pure virtuals for the choice and promotion handlers, a promotionBar helper and a connectCommands helper that takes load and save callbacks. prepareFirstShow also absorbs the OPTAST free-area check.

In this header, the work is to mark those five handlers override, matching the new base declarations. A stale signature would then fail to compile instead of silently hiding the base's pure virtual. The constructor here probably also needs to switch to promotionBar and connectCommands with btn_evaluarClick and btn_grabarClick, and its FormShow to the new prepareFirstShow(bool&) signature. Both of those still need a look. A test should check that picking a group, picking an evaluation, each promotion button, and a background click while btn_evaluar is enabled each reach this window's handlers.